A file: link on a page is refused only when the system could run its target, judged by its own list of runnable types. That judgement drifts from the rule for downloads. A file: link should open only when its target is a folder or a file that is only viewed, matching downloads, so a page cannot start programs.

Today hand_to_system drops any address of our own schemes. For a file: address it asks the SystemHandler's could_run and drops the address when that says yes. could_run is backed by the Opener's could_run_file_url and could_run_path. Those keep their own list of runner types and their own checks on the executable bit and the GIO type. That is a denylist kept apart from the viewable-file rule for downloads, so the two can disagree. I'd rather invert it: open only what is known to be harmless, and refuse everything else. I'll have the handler report a host::FileKind through a file_kind hook, backed by the Opener's file_kind_of_url. Then hand_to_system can apply only_viewed from the shared shell rules, so there is one rule and no second list.

A folder is not a "viewed file", but it opens in the file manager, which runs nothing. So FileKind gains a folder flag set from S_ISDIR, and a folder passes. When there is no kind at all (a missing or unreadable file, or one on another host), nothing opens, since neither the folder test nor only_viewed lets it through. Tests should cover a folder, a viewable document, an executable-bit file, a runner type, a missing file and a remote-host file: address.